The shared services, meaning the pause and the whole-file reader (and the sound player next to them), still sit in the old application area. Their names are capitalised, unlike the lowerCamelCase style used in the rest of the code. They belong with the platform layer that the board window and the other windows now draw on, and their names should follow the project's convention. The services' test has to move with them and keep proving the same behaviour. A rename must not quietly change what reading a file or pausing does.

Today the services test includes app/services.h and calls ReadTextFile, WaitSeconds and AbortWaits. The code around it is being regrouped. The new board window pulls its services from platform headers and calls lowerCamelCase functions, and the sound test already moves to platform/soundplayer.h with playWave, playWaveFile, stopSound and shutdownSound. This test is the one still written against the old location and the old capitalised names, so it will stop compiling once the services move.

I want the test pointed at the platform header, with readTextFile, waitSeconds and abortWaits in place of the old spellings. I could keep the capitalised names alive as thin forwarding wrappers, or leave a header at the old path that includes the new one. That would keep this file untouched, but the project would then have two spellings for every service and nothing pushing callers to the right one. A clean rename is easier to keep consistent, and the compiler will point at every caller I miss.

The point of the test is that behaviour stays exactly as it is, so I change only the include and the call names and leave every assertion alone. The file-reader cases still need to hold. Contents come back byte for byte and the file itself is left untouched. A missing file such as SNIP1.WAV reads as success with empty contents and ends up existing with size 0. Unusable paths fail, the output buffer is emptied, and nothing called "no" is created in the folder. A file made read-only is still read. For the pause, the data-driven case must return in under 50 ms without having delivered a zero-delay timer, which then arrives afterwards. A 0.15 s pause must last at least 150,000,000 ns and still deliver a 20 ms timer, so events keep flowing while it waits. A 0.5 s pause must use less than 0.1 s of processor time, so it does not busy-spin. The nested case must also keep working. An inner pause, ended by abortWaits from a timer, lets both the inner and outer 5 s pauses return in under 2000 ms. A fresh 0.05 s pause afterwards must still wait its full 50 ms, so an abort does not stick.

Other callers need the same treatment. The sound test is already moving, and the board window uses platform/pause.h and platform/filereading.h. Those split headers are probably not the same as the one this test includes, so I still need to check what platform/services.h declares. The build files need a look too, so the test target compiles and links against the moved sources. Any remaining use of the old names elsewhere, for example in the start-up code or the saved-game reader, will probably show up as compile errors and needs the same rename.

No new assertion is needed. The existing set already covers both the success and failure paths of the reader and the timing, event delivery, processor use and abort behaviour of the pause. If it passes unchanged against the renamed functions, the move has kept behaviour intact.